When two copies of the program start at nearly the same moment, both can miss the other and open full windows on the same folders. A copy starting while another is still loading should find that one and defer to it, not run alongside it.

Today runProgram asks SingleCopy::runningCopyFound once. If nothing answers, it goes on to runNormalStart, which shows the splash, creates the windows, shows them and enters QApplication::exec. A first copy only answers the search from its event loop, and it is still busy building windows behind the splash. So a second copy started during that time sees no answer and starts as well. I'll hold a start lock across the whole start-up. A copy that had to wait on the lock searches with a longer timeout. runNormalStart gets an optional `answering` callback that releases the lock once the main window can answer. Nothing processes events between windows->show() and exec, so a zero-delay QTimer::singleShot on qApp fires in the loop's first turn, after show.

Releasing right after show would probably leave a short gap before the loop runs, which is why the release waits for that first turn. The failure path matters too. When createWindows throws, I call `answering` before ErrorReport::show, so a waiting copy is not blocked while the message box is open. I also release when a running copy is found, before runSecondCopy. The header comment needs updating, and the parameter defaults to empty so other callers keep building. A test should pin down that the callback runs exactly once. On success it should run in the loop's first turn, after the windows show. On a failed start it should run before the error report.